Every call this database layer makes to the ODBC driver blocks until the server answers, so an unreachable or stalled database hangs the caller indefinitely. That includes connecting, reading a table's keys and running statements. A connection should accept an optional time limit in seconds. When the database does not answer in time, the call should come back with a time-out error, and the connection should be treated as closed and cleaned up once the driver returns. An append or delete that is cut short must not leave a partial change behind. Failures should also be reported by kind, such as invalid use or not found, not as one generic error.

Today `Connection::Open` calls `SQLConnect` or `SQLDriverConnect` directly on `dbc_` and waits for as long as the driver takes. `PrimaryKey` and `BestRowId` do the same with `SQLPrimaryKeys` and `SQLSpecialColumns`. `DescribeTable` and `PostgreSQLRowKey` pass the bare `dbc_.get()` to `Statement::Execute`, which runs `SQLExecDirect` inline. Nothing bounds any of these waits. Every failure also comes back as `Status::Error`, whether it is misuse of a closed connection, a missing column, or the database itself failing.

Setting `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` is worth doing, because drivers that honour them end the call cleanly. But not every driver keeps them, so I can't rely on them alone. I'll route each blocking call through a gate owned by the connection that waits up to a deadline. That deadline is one second longer than the driver's own, so a driver that does honour its time-out gets there first. `Wait` maps the gate's ending to OK, `TimedOut` (with a message naming the limit) or `Cancelled`. A limit of zero keeps the current wait-forever behaviour.

The hard part is what a timed-out call can still touch. It may still be running inside the driver after I return, so the lambda must not reference stack locals. The return code goes into a `shared_ptr<SQLRETURN>`, and the connection string and table name are captured by copy. The handles it uses can't be freed while it runs either. So `Abandon` releases `dbc_` and `env_` from their owners, clears `tables_`, and asks the gate to defer a rollback, disconnect and free until the call ends. `FreeStatement` does the same for a statement handle, holding a `keep` pointer so the statement's bound parameter buffers outlive it. Those buffers therefore have to become shared. Once the gate is broken, both the destructor and `Close` abandon, and `Open` refuses with "the connection is closed". Reusing a connection whose driver call is still in flight seems worse than asking the caller for a new one.

Appending a row can take two round trips: an insert, then a select to read it back. If the second times out, the row would exist without the caller knowing its key. `InTransaction` turns autocommit off around the write, and the write itself is wrapped at the append and delete call sites. The deferred `SQLEndTran(SQL_ROLLBACK)` in `Abandon` then undoes a half-finished write. If autocommit is already off, or `in_statement_transaction_` is set, it just runs the write. If the write leaves the connection closed, it returns the write's status without trying to end anything. The commit or rollback is itself waited on, and afterwards autocommit is switched back on. A failed commit only replaces a status that was OK.

Alongside this, `Statement` needs an `Execute` overload that takes the `Connection`, so it can use the time limit and the deferred free. The raw-handle overload stays for setup tools. The error kinds change to `Invalid` for a closed or already-open connection and a keyless table, and `NotFound` for a missing column or a vanished row. Callers that compare against the generic kind still need a look.

A test should use a database that never answers. It should check that `Open` returns `TimedOut` within about the limit plus a second, and that a later `Open` returns `Invalid`. Destroying the connection afterwards must neither hang nor crash. Another test should show that an append whose read-back is cut off leaves no row once the server answers. Deleting a row that is already gone should give `NotFound`.